Every webmail request that loads a user's settings reads the whole settings file from disk and decodes it again, even when nothing has changed since the last load. We want repeated loads to skip the read and the decoding when the file is unchanged. An edit made by anything else, such as another process or a manual change, must still be picked up, and a save must take effect at once.

Today Dir::readFile opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, fills *state from the stat, and then reads everything. The caller only learns the stamp after paying for the read. To skip work I need the comparison inside the open: open and stat exactly as now, compare stateOf(st) with a stamp the caller supplies, and close without reading when they match. If I stat first and read later instead, I open a race between the two steps. It would also mean a second walk. So I add readFileUnlessSame, which returns an optional string. It returns nullopt on a match. Otherwise it returns the content and sets *stamp to the new state. readFile becomes a thin wrapper around it, using a stamp whose size is -1, which matches no file, so it always reads and the existing callers keep their behaviour.

The edge cases are these. If a read fails partway, I reset *stamp to a default FileState so the caller does not hold a stamp for content it never got. A null stamp means always read. The mailbox-level and settings-cache callers also need changes, and the cache has to distrust stamps taken within timestamp granularity. Tests should pin down four things: nullopt when the stamp is the same, content plus an updated stamp after the file is rewritten, readFile still reading, and the stamp cleared on a read error.